The data window has no Undo or Redo. Typing into a cell, clearing a selection, deleting a sheet or clearing the whole workbook cannot be taken back, and a deleted sheet is gone for good. The Edit menu should start with Undo and Redo, and their shortcuts should work whether the data window stands alone or sits inside the main window. Undo should restore what a cell held before any kind of write, and bring back deleted or cleared-away sheets with their contents and tab order, so that a slip does not cost the user's data.

Today the workbook owns its sheets outright and nothing outside it hears about their changes. `newSheet` builds a plain `Sheet`. `DeleteSheet` erases the active entry from `m_sheets`, which destroys the sheet on the spot, and then announces the new tab set. `ClearWorkbook` clears the vector, pushes a fresh "Sheet 1" and resets the active index and window geometry, and it also destroys every old sheet. An undo history needs two things that this design cannot give it: the old text of every cell before it is written, and the sheets that leave the workbook.

For cell writes, I want every sheet to report each write before it happens, whatever the cause: typing, clearing cells, pasting. Wrapping `SetCellText` at the workbook level would miss writes made by other paths. So the sheet gets a write listener. The workbook holds one recorder pointer, not owned. It hands that pointer to each sheet it creates, to every existing sheet when the recorder is set, and to any sheet that comes back into the workbook.

For removed sheets, I hand the recorder the very `unique_ptr` instead of a copy. The history can then put the same object back, and `Sheet*` identity stays valid for any later redo. The order of events matters. The windows hold on to the sheet while they are being told about the change, so in `DeleteSheet` I move the sheet out first, erase the now-empty slot, announce, mark the workbook modified, and only then retire it. `ClearWorkbook` does the same with the whole old vector. It also needs its own announcements, because the existing trailing `announceSheets`/`announceCurrentCell`/`markModified` calls move to the new arranging method. Without a recorder, a retired sheet is simply destroyed, as it is now.

Undo and redo of sheet operations need a way to restore a whole tab order. I pool the current sheets with a caller's spare list, rebuild `m_sheets` in the requested order of pointers, and return whatever is left over to the spare list. The workbook must never be empty. If the order names no sheet held either in the workbook or in the spare list, I do nothing at all. The active position is counted from 1 and clamped: 0 becomes the first sheet, and anything past the end becomes the last. The arranged sheets get the recorder again, then come the usual announcements and the modified mark.

Tests should pin down several things. A deleted sheet reaches the recorder only after the observers have been told. Clearing the workbook hands over every old sheet. With no recorder, nothing leaks and nothing crashes. Arranging with a foreign order leaves the workbook untouched. Arranging moves sheets between the workbook and the spare list correctly and clamps the active index. Elsewhere, `Sheet` must actually call its listener before each write, the history class and the window's key handling need wiring, and the menu test has to expect Undo, Redo and a separator at the top of the Edit menu.